The soft hyphen (U+00AD) that a word processor leaves in long names is recognised in more than one place, each with its own inline code-point check. The rule should live in one named place, so that every caller treats it the same way.

Right now isLetter folds the soft hyphen in with a bare comparison against 0xad. latinNameEnd, in another file, repeats the test as a literal u'\u00ad' while it scans the lowercase tail of a Latin name. The two checks mean the same thing but are written separately and could drift apart. I'll move the test into its own isSoftHyphen in the tokens helpers, next to isBlank and isLetter. isLetter will call it, and latinNameEnd will call tokens::isSoftHyphen. latinNameEnd can't just call isLetter, because it only wants ASCII lowercase letters and soft hyphens there, not every letter or mark. The comment on isLetter gets shorter, since the new function carries the "Acantho\u00adceras" explanation.

Behaviour should not change. A test should check that "Acantho\u00adceras" is still scanned as one name and that isLetter still accepts U+00AD. Other files probably have literal U+00AD checks too, and they still need a look.